The stand-alone client suites carry their own private log-capture class in the shared test header, and every suite asks it directly whether a line appeared. That duplicates capture logic that probably lives elsewhere in the project and ties the suites to that private class's interface. I want the shared header to stop defining its own capture. The suites should check for expected log lines through the common test base, so a change in how lines are captured or counted touches one spot. Every existing expectation about logged text must keep its meaning.

Today the shared header for the client suites defines LogCapture itself. Its constructor installs a sink with SetLogSinkForTesting that appends each line under a mutex. Count returns an int: the number of lines that contain the given text anywhere. Has is true when that count is above zero. The fixture holds a LogCapture named log, and the skeleton, printing and proto-v2 suites call log.Has directly in many places, plus one log.Count("Stop Scan") compared against 0.

I want to drop the local class and the platform/NSLog.h include from this header. The fixture should keep a member of type LogCapture named log, but that type now has to come from somewhere else. That is probably a common support header the project already provides, or one I add beside it. I still need to check which header supplies it and that it is reachable through the includes left here, ScopedBleClientTiming.h and SimulatedBle.h. If it is not, the include must be added. I also need to check that the header still gets mutex and algorithm from its own includes, because the rest of the file may rely on them.

I will not keep calling log.Has in each test. I'm giving the base a small protected helper, Logged, that returns log.Count(text) > 0. Two reasons. First, the suites then depend only on Count, the one query I need from whatever capture type is used, and I don't have to require a Has member on it. Second, if how a line is matched ever changes, only the helper changes. I'm naming its parameter prefix, but it forwards to Count unchanged. Whether a match means "contains" or "starts with" is decided by the shared capture's Count, and I need to confirm that. Several expectations pass text that probably sits mid-line, such as "peripheral null", "Stop Scan" and "maximumWriteValueLength Without Response:18". If the shared Count matched only at the start, those could fail.

The shared Count probably returns an unsigned size. The one direct comparison, EXPECT_EQ(log.Count("Stop Scan"), 0), would then trigger a signed/unsigned comparison warning in gtest, so I'm writing it as 0u. This expectation says an unknown address gives up without stopping the scan. It has to keep asserting a count of zero, not just that nothing matched, so I'm leaving it as a count rather than folding it into Logged.

Every other check is a straight swap of log.Has(x) for Logged(x), with the same text. That covers the skeleton suite's scan, open, refusal, retry, profile-failure, link-loss and write-with-response cases. It also covers the printing suite's "No Notify Index" and notification-error checks, and the proto-v2 suite's service discovery, setup error and notify error checks. In the profile-failure loop the argument is c.logLine, guarded by a null check. That still has to convert to std::string at the call, as it did for Has. The header's opening comment also needs rewording: it should no longer promise a log capture or simulated printers, only the recording callbacks and the base with radio, short waits, captured lines and a printer helper.

No new behaviour needs a test of its own. The existing suites pin it down. Each expected line must still be found after the swap, and the scan-left-running case must still see zero "Stop Scan" lines. The suites should build cleanly with warnings treated strictly. They should pass unchanged, which shows the shared capture installs and removes its sink the same way the local one did.